The planning code converts between degrees and radians by borrowing a constant from the forecast module (forecast::kDegree). It is used for the meridian radius, rhumb-line course and distance, voyage progress along a course, and the rough distance and rhumb-position helpers. So geometry code that has nothing to do with forecasting depends on forecast internals just to turn degrees into radians, and the name does not say which way the conversion goes. I want the planning geometry to use a clearly named degree-to-radian factor that does not come from the forecast module. The numeric results must stay exactly the same.

Today every angle conversion in the plan namespace multiplies by forecast::kDegree to go from degrees to radians, or divides by it to go back. This happens in meridian_radius_nm, in rhumb_between (for the atan2 course, the Simpson arc and the cosine of the course), in VoyageLine::progress_nm for course voyages, and in a second file in rough_nm and fast_rhumb_position. The geometry has no need for forecast code. This one factor is not the only thing tying it to that module, and the name kDegree hides the direction of the conversion. The ellipsoid constants (kEccentricity2, kEquatorialRadiusNm) still come from forecast, and I leave them there. I am only untangling the angle factor here.

I am replacing every use with kRadiansPerDegree, written without a namespace qualifier. So it has to be declared where plan code can see it, probably in a shared geometry or units header. I still need to check where it should live so the unqualified name resolves in both files. An alias of the forecast constant would keep the naming problem and the dependency, so I am not doing that. The value must equal what kDegree holds now, π/180, so that the Simpson-rule arc, the near-east-west fallback (absolute cos of course below 1e-3 switches to hypot), and the course wrap into [0, 360) all behave exactly as before. Dividing by the new name must still give degrees, as in the atan2 course and the latitude steps in fast_rhumb_position.

I will search the rest of the tree for forecast::kDegree, in the land helpers and elsewhere, and decide whether the forecast constant stays for its own users. A test should fix a few rhumb_between results: a due-north leg, a nearly east-west leg, and a leg crossing the antimeridian. It should also check a meridian_radius_nm value and a fast_rhumb_position round trip, all against values recorded before the rename, with tight tolerance.